Today kdx prints a tab, CR or LF inside a one-line value (a cell of tab-separated output, a title, a path) as a space. A script reading that output cannot tell the original value apart from one that really held spaces. Such values should be written so that they stay on one line and still read back exactly. The --help footer should describe that rule.

Right now the help footer says that a tab, CR or LF inside a cell, title or path comes out as a space. CliFlat behaves the same way: it flattens those three characters to spaces and writes the other control characters as \xNN. Flattening loses information. A tab and a space print the same, so a script cannot get the stored value back. Turning those characters into spaces is the cause of the loss. Dropping them would lose even more. The better fix is a reversible escape: \t, \n and \r for the three line-breaking characters, \xNN for the other C0, DEL and C1 characters, and \\ for a backslash. Without escaping the backslash, a literal "\t" in a value would read back as a tab.

CliFlat now takes a string_view and probably hands its work to Vell_EscapeControls. Its comment changes to match, and the footer here has to describe the same rule. Inside a C++ literal each backslash in the footer text must be doubled. A test should pin down a value that mixes a tab, CR, LF, another control byte and a backslash. It should also check that the --help footer says the same thing.